ImageShow works out what to show by pulling position, filter and transition from its own settings and a position callback. Because of that, this pile test rig has to fill those fields in just to show one photo. The show should be given the slide to display and the slide to decode ahead, so callers and tests drive it directly. Update this rig to match.

Today the rig's constructor fills ImageShowSettings with seven values, including what look like the filter 0 and the transition 9. It also installs a Position lambda that returns the list at folder 0, index 0, and then calls ShowCurrentImage, which decodes the first photo of the pile. ImageShow is being changed so that settings hold only the size, background, border and a flag. Each call then receives a slide describing the list entry, the filter and the transition. So the rig can no longer set a filter or transition in Settings or install Position, and it has to say what to show on every call.

Following the other callers, I build the slide with SlideOfList for index 0, with filter 0 and TransitionKind::Increase, which needs its header included. When ShowSlide succeeds, I call DecodeAhead on NextOfList. That keeps the existing pattern of decoding once on setup and prefetching the next photo. The Add helper still calls ShowWithIncrease directly, so it probably needs no change. The rig's tests should still see the same first pile photo after SeedRandom(3).